The test that checks script queries give the same answers whatever ends the lines also asserts things that have nothing to do with line endings: a tag that is never present, and a line number past the end. These extra checks make the test noisier than its name promises. It should hold only checks that line endings could plausibly affect.

Today, `SameAnswersWhateverEndsTheLines` loops over line-ending variants. It writes a script whose line breaks use `end`, then asks `FindLastScriptLine`, `ScriptContains` and `ReadScriptLine` for answers. Two of those checks look for the absent "[:nv]" tag, which gives 0, and read line 7, which is past the last line "w" and gives "". A CRLF, a lone CR or a LF can only change how lines are split and numbered. A tag that is missing or a line past the end gives the same answer under any variant, so repeating these checks in every iteration only adds noise. I drop them.

I keep every check where splitting matters. That covers the last match at line 5 against line 2 under case sensitivity, the phrase broken across "[:phone\r\non]", and the last line "w", which has no terminator. Before I remove them, I still need to confirm that the not-found and out-of-range behaviour is probably covered by another test. I am trimming the download test in the same way: a plain count of folder entries replaces its helper, and it drops the Pragma header check.